The graphical-start guard test launches the real program through its own hand-written launcher, separate from the shared helper the other tray tests use. The two now differ in which variables they clear, where home and the runtime directory live, and how a hung run is handled. Any change to how the program is started in tests has to be made twice. I want this test to go through the shared helper, with the same checks: one line of output, status two, and nothing stored in home or the runtime directory.

Today `runProgram` builds its own `QProcessEnvironment`. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_SESSION_TYPE, DBUS_SESSION_BUS_ADDRESS, XDG_DATA_HOME and XDG_CONFIG_HOME. It points both HOME and XDG_RUNTIME_DIR at the temp dir root, turns off leak detection, and runs TIDEMARK_BINARY with a 60-second wait, killing the process on timeout. `test::TrayProgram::start` already does most of this, but with its own layout: HOME goes under `root/home`, the runtime directory is probably `root/run`, and TIDEMARK_TRACE is set to 1. The duplication exists only because `start` gives no way to adjust the environment per call.

So I'll give `start` an optional list of name/value pairs, applied after its defaults. A null `QString` removes the variable and any other value sets it. I prefer a null value over a separate "unset" list because one ordered list keeps each test's intent in a single place. It also means an empty-but-present value (`QString("")`) is still possible. Because `program` already has a default after `arguments`, the new parameter goes between them with an empty default. Existing callers then keep compiling, as long as none pass a program positionally; I still need to check that. In the guard test, `runProgram` takes the display list by value and puts QT_QPA_PLATFORM, XDG_SESSION_TYPE and TIDEMARK_TRACE removals at the front. The pairs are applied in order, so a case that sets QT_QPA_PLATFORM itself still wins. Clearing TIDEMARK_TRACE matters: with tracing on, the extra output would break the "exactly one line" expectation.

The outcome logic changes slightly. Instead of returning an empty `Outcome` on timeout, I record whether `waitForFinished(60000)` succeeded and report -1 unless the process finished normally. Output is appended to `run->output`, which the helper probably already collects into, so nothing captured earlier is lost. Killing a hung process is presumably left to the `Run` destructor; I should confirm it does that before dropping the explicit kill.

Since home and the runtime directory are now separate subdirectories, "stored nothing" has to mean both `root/home` and `root/run` are empty. I'll add `storedNothing` for that rather than keep checking the root, which would now contain the two directories themselves. The test should still pin down the status, the single newline-terminated line, the variable names it mentions, the `tidemark --probe` hint, and that neither directory gains anything.